The popup-style views (text prompt, prompt box, confirm buttons, popup menu, text edit selection) each define their own copies of the same background, frame and highlight colours. Keeping them consistent means editing several files. One shared palette is wanted, so they cannot drift apart.

The text prompt's field today uses a local kFieldFrame of {160, 160, 170, 255}. That is the same value as kBoxFrame in the prompt view, kButtonFrame in the confirm prompt and kPopupFrame in the popup menu. The highlight blue {60, 110, 200, 255} is likewise repeated as kButtonHighlight, kPopupHighlight and the text edit's kSelectionColor. The popup back {40, 40, 44, 255} is duplicated as kBoxBack. Nothing ties these together, so restyling one popup quietly leaves the others behind. I'll move kPopupBack, kPopupFrame and kPopupHighlight out of the popup menu's anonymous namespace into a shared header, PopupPalette.h. Each view then includes it and drops its local copy. Here I replace kFieldFrame with kPopupFrame.

Colours that are really specific to one view stay local: kFieldBack, kButtonBack, kDim and kDisabledText. Folding them in would blur what the palette means. All the shared values are identical to the ones they replace, so nothing should render differently. A test, if any, only needs to check that each view still draws the same colours. The main thing is that everything builds with the locals gone and none of the names clash.